The camera test suites have grown overlapping cases that check the same behaviour more than once, so they are slower to read and costlier to maintain. Drop or merge the redundant ones while keeping every real behaviour covered at least once.

In the decode tests, BlankAroundZeroesEverythingButTheBlock fills a 6 by 5 frame with 9, calls blankAround for a 3 by 2 block at (2,1), and checks that only that block keeps its value. The same pass finds other overlaps. The "cooler -40 on" byte-block case duplicates the dedicated cooling-command test. setPointCode(-40) is asserted both as 2330 and as 0x091A, which is the same number. The separate exposure-arrow test repeats what the units test can cover.

I plan to remove this test here. Before I do, I still need to confirm that blankAround's edges are exercised through its callers' tests, probably the readout or decode paths. Where a removal would drop coverage, I fold the check into the surviving test instead. For example, the units loop gains the left-arrow stop at 1, and the cooling loop gains the 3-byte read size. That keeps each behaviour pinned in exactly one place.